The bundled metanode scenario can be run in batch with metanodes placed by hand and a CSV curve written out, but nothing checks that this curve makes sense. Each CSV row should describe one world: its per-colour and per-metanode (metaN) counts should add up to that row's node total. When metanodes are placed with --place, they should already appear in the first row. A suite test for this is wanted, so that a miscount in the statistics or a placement that silently fails does not go unnoticed. The current per-file pattern round-trip test in this suite should be retired.

Today this suite checks three things: every bundled rules file loads cleanly, every meta pattern file passes through the `pattern` command unchanged, and a reference run matches a kept listing and curve. None of these runs the metanode scenario with placed metanodes or looks at the CSV's columns against each other. So the per-colour and metaN columns could drift from `nodes`, or a `--place` could place nothing, and the suite would stay green.

I want a test that runs `metanodes.txt` with `--patterns` pointing at the scenarios folder, places slot 1 at 1600,1600 and slot 0 at 900,900, and runs 300 steps writing every 10 to a scratch CSV. That gives rows for steps 0 through 300, so 31 rows. I'll assert that count first. Because I read `nodes` with `operator[]`, a missing column makes that assertion fail cleanly instead of throwing. Then every row has to balance. I'll also check that `meta1` and `meta2` are both 1 in row 0, which proves both placements happened before the first sample.

For the parsing I'll use a small local reader. It takes the header's names and pushes each later cell into its named column with `atol`, ignoring cells past the header's width. The sum check subtracts nothing. It adds every column except `step`, `time`, `nodes`, `edges` and `atoms`, and compares the total to `nodes`. I prefer an exclusion list to naming the colour columns. The colour table comes from the rules file, and an exclusion list keeps working if colours change. If someone later adds a non-count column, the test fails loudly, and that is where I'd want attention anyway. If a row is ragged, `at(row)` throws and the test errors rather than passing quietly.

I'm dropping the test that every `meta<k>a.txt` writes back byte-for-byte. The network reader is becoming stricter about what it accepts. The new format tests pin down that written header counts reflect what was actually read, not what the file announced. An exact write-back of hand-kept bundled files therefore ties them to the writer's exact output. I'd rather keep format exactness in the format tests. Whether these pattern files still read completely is probably covered well enough by the new scenario run, which loads them through `--patterns`, but that still needs a look.

The test should pin down the row count, per-row balance with the row index in the failure message, and the two placed metanodes in row 0. It should not pin down exact counts beyond those, which the reference run already does.